Reading the install record reads the whole file into memory, no matter how large it is. A record only ever names a few dozen files. A file of many megabytes under that name should count as no record at all rather than be loaded in full.

Today read_install_record calls sys::read_regular_file on INSTALL_RECORD_FILE inside the folder. That read already refuses to block and accepts only a regular file, so a FIFO cannot hold a start. It places no bound on size, though. Whatever sits there is read whole and then handed to parse_install_record. I want a cap of 1 << 20 bytes, which is generous for a record that names a few dozen files. I'll use sys::read_small_regular_file with that limit. I read its result as a nested optional: the outer one is empty when the file is missing or not regular, and the inner one is empty when the file is over the limit. Both cases become nullopt. Only the bytes that are actually present go on to the parser.

The state file, update.json, has the same exposure. Both state_mark and read_update_state should go through one helper with the same limit, so all three reads agree. The test should pin the bound exactly. A record and a state padded to precisely 1 << 20 bytes are still read, and one byte more gives none for both. This checks that the comparison allows the limit itself rather than stopping just below it.